Stored contacts do not read well in other programs. Categories come out as one value joined by ";" with commas escaped, so "Friends, Work" is not seen as two categories. Cards written by earlier versions must still read back. Categories should be a real list that other programs split correctly.

Today a vCard Property holds its value only as components split at ";" and unescaped. value() returns the first one. A list-valued property like CATEGORIES has no place in this. Written out, its parts are joined with ";", and when read back the "," separators are already lost after unescaping. So I am adding a list flag, so the writer joins the components with "," instead. I am also keeping raw, the value exactly as read, escapes included. From raw, values() can split at every unescaped "," or ";" and then unescape each part. I chose this over reusing components because the split has to happen before unescaping, or an escaped "\," would become a separator.

Both new fields have defaults, so existing brace-initialised Property values still compile. The writer needs to honour list, and the reader needs to fill raw. Both still need a look. The card builder presumably sets list for Categories using PimItem::categories. Tests should pin three things: a categories value with a comma round-trips as separate items, old ";"-joined files still read, and escaped separators stay inside a single value.